The command-line tool can print a node's results report to PDF or to a printer, but it cannot print a file's inspection protocol. The desktop's Print Protocol and Print Inspection Report have no headless counterpart. Users want `zarnctl protocol report FILE` to write the protocol pages in directory order to a PDF or send them to a printer queue. With `--with-results`, the results report should follow, with pages numbered straight through. It should take the same output, paper, page and copy options as `zarnctl report`.

Today `zarnctl report` does its own argument checking in `runReport`. It parses FILE, requires exactly one of -o/--output or --printer, refuses an empty -o, ties --copies and --no-collate to --printer, and turns --pages through `parsePages`. Only then does it build a ReportJob. `runReportJob` reads the file with `readResults`, checks wholeness, fills the results grid, maps margin errors to CommandError, and sets up the TPagePrinter. A protocol report needs all of that except the results grid, and a second copy of the argument checks would drift. So I'll move the flag and value sets into ReportFile.h as `ReportFlags`/`ReportValues`, move the checks into `reportJobFromArgs`, and move the output line into `reportDoneText`. Both commands then check the shared options identically. The protocol command adds `--with-results` to its own flag set and refuses `--node` without it.

In ReportFile.cpp I'll split `runReportJob` into steps the new `runProtocolReportJob` can share. `readForReport` reads with `readStructure` for a plain protocol, since any structure file may carry a protocol, and with `readResults` when results are wanted. Other shared steps are the margins guard and `preparePrinter`. A file without protocol pages is a CommandError. The protocol command's help and subcommand list need updating. Tests should pin down the usage errors (`--node` alone, both -o and --printer, a bad --pages range), page numbering continuing into the results, and the no-protocol error.